The pitcher's animation is described by bare numbers scattered across the engine. The play tick wraps frames 6 back to 3 with literals, and the ready pose is a private constant copied into two files. The frame cycle should be defined once, so that the throw and the ready pose cannot drift apart.

Right now Timer_GameTimer advances state.item_top_frame inline with "at 6 or more go back to 3, else add one". The ready frame 5 lives as a file-local constant in two places, and finish_bonus and resume_after_miss each repeat the same three statements. They set frame 5, show it, then step back to 4 so the next tick lands on 5 again. None of this states that 3..6 is the throw cycle or that 5 sits inside it. I'm putting pitch_first_frame, pitch_last_frame and ready_pitch_frame in the shared header with a comment, and dropping the local copies.

In the tick I'll use a small next_pitch_frame helper that wraps at pitch_last_frame to pitch_first_frame. It keeps the same >= comparison, so any value past the last frame still wraps and behaviour doesn't change. I'll also pull the duplicated ready sequence into show_ready_pitcher and ready_pitcher_for_play. A test should pin the step from 6 to 3 and the step from 3 to 4, and check that after a miss or bonus the first tick shows frame 5.